A label that is not transparent and has never been given a fill colour currently paints itself a solid block of the dialog face colour. On a skinned page this hides the page's bitmap behind the label text. Such a label should instead show its parent's background beneath its text, with no leftover pixels from longer earlier text. A label that has been given a fill colour should still fill with it.

Right now CLabel::OnEraseBkgnd returns early for transparent labels. For every other label it fills the client rect with m_fillColor, which is the dialog face colour until SetLabelStyle or SetBkFillColor sets one. So the default label covers the skin with a flat rectangle. I can't tell whether a real colour was chosen or the default is still in place, so I'll track that with a flag that both setters raise. When no colour was given, I'll ask the parent to erase into the label's DC. To do that I map the label's origin into parent coordinates and offset the viewport by the negative, send WM_ERASEBKGND, and restore the origin afterwards. The DC's clipping keeps the parent's drawing inside the label. If the parent reports that it erased nothing, or there is no parent, I fall back to the solid fill. I don't want to just switch such labels to transparent, because transparent labels skip erasing entirely, and shrinking text would leave stale glyphs behind.

The test should first set long text and check that something other than the host background shows in the area the long text reaches. Then it sets short text, which should leave only host background beside the text and something other than it within the text area. After SetBkFillColor(kWhite), the area beside the text should be white.